Saving a file through the whole-file writer damages files in shared setups. If the path is a symbolic link, the link is replaced by a plain file and its real target is left stale. A replaced file takes on the saving user's owner and group, so group-shared files drift to whoever saved them last. A file the user has no write permission on can still be replaced when its folder allows it. Saving should update the link's target, keep the file's owner, group and mode, and refuse files the user may not write.

Today WriteWholeFile stats the path, refuses a folder or a read-only file, and takes the existing mode, or 0666 for a new file. It writes a temp file beside the path, restores the mode with fchmod, fsyncs, and renames the temp over the path. The rename works on the name it is given, so a symlink is replaced by a regular file. The temp file is owned by the writing process, so the replacement loses the original uid and gid. The only permission check is IsReadOnly. A file the user cannot write is still replaced whenever its folder is writable, because rename needs only folder permission.

I resolve the name with realpath first and fall back to the name as given when that fails, which is the usual case for a new file. After that the temp file sits beside the real target and the rename lands there, so the link survives. For the permission problem I add an access W_OK check for non-root callers. For ownership I fchown the temp file to the original st_uid and st_gid before writing. A normal user can always "chown" to their own uid and to their own group, so the common case still gets the atomic rename. When the file belongs to someone else and is writable only through the group, fchown fails. Rather than refuse or silently change the owner, I remove the temp file and truncate-and-write the original in place, with fsync. That loses atomicity, but it is the only way to keep the owner without privilege.

This fits a wider push to let a site's group share files, so the creators elsewhere that use 0644 probably need to pass 0666 and let the umask decide. I also add FileCreationMask, which reads the Umask line from /proc/self/status and falls back to 022. It likely serves callers that need the mask without changing it.

The test should build real/p.ini with mode 0604 and point a symlink at it. As root it should chown the file to 65534; as anyone else the test can only give it the caller's own ids. After writing through the link, it should check that the link is still a link and that the target's mode, uid, gid and contents are right.